After an OPC UA server is frozen and then unfrozen, the linked items should recover on their own. The value has not changed, but it should come back as good quality and active. It should not stay bad until some new value arrives. The test should prove this.

Right now the test freezes the server and waits for the item to go inactive with quality 0x18. It then unfreezes the server and straight away sets Double to 7.5. It only checks that the item is active and 7.5 arrives. That new value may be what brings the item back. So the test never shows that the link recovers by itself once the server answers again. If the client needs a data change before it marks the item active and good, the test would still pass.

I am adding a wait right after Freeze(false). It waits until IsItemActive() is true and LastQuality() is 0xC0, within the same 30s limit as the other waits. I'm also adding a message that says the unchanged value comes back good. This has to happen before the set command, or the check means nothing. The client side may need to resend or refresh quality on reconnect for this to pass. That still needs a look.